The comments in the shared text-rasteriser test header are long and repeat what the test names already say. The header comment spells out FreeType on Linux and GDI on Windows and explains how it gets included. The comments above the glyph-atlas and word-sheet tests restate the centring, the empty space and the block that the test names already give. These should be cut down to the facts a reader cannot get from the names. The test bodies should stay as they are.

The header opens with a two-line comment that names both rasterisers and explains that each one's tests include it. The comment above EveryCodeCentredInItsCellSpaceEmpty127TheBlock repeats that name ("every code centred in its cell … space empty, 127 the exact block") on either side of the measurements. Those measurements are H on the cell's row 97, 72 high, and DejaVu Sans Mono at an em of 100 standing in for Consolas under Wine. The comment above LinesCentredInTheirBandsSpacedAndFitting also restates its name (lines centred in bands, fitting) and adds some detail: capitals on band row 52, and the drawing done in a strip. Other test files in the project are being trimmed in the same way, so this one should match.

I'll reduce the file comment to one line saying these are atlas and sheet pixel checks for every rasteriser. I won't list the platforms, since a list like that goes stale. For the atlas test I'll keep only the row, the height and the font explanation, because those numbers are not obvious from the name. For the word sheet I'll keep the point that the two "YOU" look alike and that the widest card fits at 3 pixels wider per character than unspaced. I'll drop "band row 52" and "drawn in a strip" from the comment. The assertions themselves stay untouched, so no test behaviour changes and there is nothing new to test. The only check needed is that the header still compiles wherever it is included.